Whether the world map is shown, whether a place has been picked, and which place it is all live in loose globals scattered across the program. Tests and drawing code each read them directly. This makes the state of a run hard to reason about, hard to reset as one unit, and easy to change from anywhere without anyone noticing. These flags should belong to the state of the current run, which is read and changed in one place. The map's behaviour must stay exactly the same.

At the moment this file defines `bool WorldMapShown = false;` at file scope. `ResetWorldMap` clears it, `ToggleWorldMap` flips it, and `RefreshWorldMapStrip` reads it. `DrawPickedPlace` and `DrawLegend` read `PlacePicked` and `PickedPlace`, which are probably defined elsewhere as globals too. Any code can write these values, and nothing ties them together as the state of one run.

I plan to move all three into the run-state object. Reads will go through `CurrentRun()` and writes through `ChangeRun()`, so every mutation is explicit and can be found with a search. Only the file-scope global here goes away. The map-private drawing state in `Map` (a `TMapState`, with fields such as `Drawn` and `Layout`) stays local, because it is rendering detail and not run state. `ResetWorldMap` still clears `WorldMapShown` and resets `Map`.

In `ToggleWorldMap` I write the negation through `ChangeRun()` and then read the new value back through `CurrentRun()` to choose between `DrawWorldMap` and `DrawShownScene`. That only works if `CurrentRun()` reflects the change straight away, which I need to confirm. The same assumption applies to `ResetWorldMap`. Other places that set `PlacePicked` or `PickedPlace`, such as the click handling, probably need the same conversion, and the old `extern` declarations need to be removed.

The program tests that poll these flags must switch to `CurrentRun()`. Those tests should still show three things. First, pressing 'w' shows the map and the map ignores clicks, so no place gets picked. Second, pressing 'w' again brings the globe back and it takes clicks. Third, a click on the column keeps the picked place, while a click in the corner clears it.